Scrolling or repainting the side-by-side text view of a large comparison is slow. Every paint walks all rows on both sides to find the widest line and the largest line number, even though neither can change while the comparison stays the same. The widest line and the largest line number still have to cover the whole comparison, not only the visible rows, so that the gutter and the horizontal scroll limit do not jump. Wanted: a paint costs about what the visible rows cost, and repaints of an unchanged comparison stay cheap.

Today `paint_diff_rows` opens with a loop over every row of `diff.rows`. For each row it asks for `left(i)` and `right(i)`, runs `display_columns` on the text and keeps the largest `line_no`. That happens on every paint, so scrolling through a file with many lines repeats the whole pass each frame. Asking a row for its sides probably also does more than read two strings, since changed rows carry segments. The per-row lookup is the wrong grain for a plain measurement.

The results depend only on the diff, so I want them computed once per diff and handed to the paint. I am adding a small value to `DiffViewInputs` with the widest width in columns and the largest line number. The paint reads those two numbers and no longer measures anything. The caller in the text body gets the value from the view cache, keyed on the diff, the same way it now gets the display list. The value has equality so the cache and tests can compare it. I am keeping the measurement out of the paint on purpose. Caching it inside the paint function would hide state in a free function. Measuring only the visible rows would make the gutter and scroll limit jump, and that is exactly what the old comment warned against.

The measurement itself should not go through rows. `DiffRows` can expose its two line lists directly, and an empty list when there is no table. Every line sits on its side of exactly one row, so one pass over each list covers everything. Taking the list's size as the largest line number probably matches the old per-row maximum of `line_no`, assuming line numbers run 1 to n on each side. I should confirm that against how `line_no` is assigned. I also skip work per line. A character takes at least one byte and at most two columns, so a line is at most twice its byte length wide. When `2 * line.size()` does not exceed the current widest width, the line cannot win and I skip decoding it.

`display_columns` also gets an ASCII fast path. I OR the bytes together eight at a time, using `memcpy` so the reads need no alignment, then OR in the leftover tail bytes. If no byte has its high bit set, every byte is one character below U+1100, so the width is the byte count. That matches the decoding loop exactly, tabs included. Otherwise the existing decode loop runs from the start, with its index reset.

Other parts move along with this. The display list is becoming a run-based type with `count_up_to`, so the local `items_up_to` helper built on `upper_bound` goes away and the ruler marks call the method instead. `items[idx]` probably returns by value now, so the paint loop copies the item rather than binding a reference. The numbered step comments in the paint get descriptive wording instead, since the measuring step leaves and the numbers would be wrong.

Tests should pin down a few things. For the display list: `count_up_to` at and between run boundaries, past the end, and on an empty list; index access agreeing with iteration; and rows appended piece by piece equalling one run. For `display_columns`: lengths that are and are not multiples of eight, and a non-ASCII byte placed only in the tail. For the line measurement: it should agree with the old every-row maximum on a mixed diff, and return zeros for an empty one.